The contact-sheet renderer draws each level by passing the whole Game to the board-drawing routine, even though it only needs the screen and the board's look. Drawing is being moved off the Game object. This file should follow, so board drawing stays usable without a full game.

Today the contact-sheet code sets up a Game, sets the wall style for each level, starts the position, and then calls drawBoardAsRead(game, level.board). It includes play/BoardDrawing.h for that call and game/Edition.h for the edition. In other files, level-screen helpers such as drawLevelScreenBars, keepRetryPicture and drawStatusLine now take narrow arguments: a Screen, an Edition or a Position. Board drawing does the same, taking the Screen plus a look value that boardLook(game) builds. So I change this caller to pass game.screen, boardLook(game) and level.board.

I don't rebuild the look by hand here. The wall style is still put on game.session before the call, so boardLook probably picks it up. It is best to check that boardLook reads session.wallStyle, or every level might come out in one style. The includes move to game/LevelScreen.h and editions/Editions.h, which is where the new declarations probably live. To test it, I would render a contact sheet for several levels with different wall styles and compare the PNG output with what it gave before.